The HAP benchmark no longer builds against the controller library. Keyring::open, pairSetup, Session::open, Session::request and parseAccessoryDatabase have stopped taking a device::Status out-parameter and returning optionals or null pointers. They now return a value that carries either the result or the failure. The shared pairing fixture and the write and pair-verify benchmarks still use the old calls. They need to move to the new API and keep their behaviour. Any failure should still skip the benchmark with the library's own error message, so that a broken setup is easy to diagnose.

The benchmark code has one fixture, Paired, that starts the test accessory, opens a keyring, pairs, opens a session and reads /accessories to find the lightbulb services. Each step threads a single device::Status through as an out-parameter, and the steps are chained with ternaries: if the keyring is null, pairing is skipped and the result becomes std::nullopt, and so on. After pairing and again at the end there is a check, and the fixture's error string takes whatever message the status holds. BM_HapWriteFourOnSession and BM_HapPairVerify follow the same pattern. They test the returned pointer or optional and skip with status.message().

The library functions now return StatusOr-style values. That is visible in the sibling code, which holds StatusOr<std::unique_ptr<hap::Session>> and StatusOr<hap::Keyring> and calls .ok(), .status() and operator->. The out-parameter is gone, so these calls no longer compile. The fix is to drop every local device::Status and read the error off the returned object.

I could keep the chained form with ternaries over the StatusOr values, but each link would then need to build a failed StatusOr of the next type. That is clumsy and hides which step failed. I am splitting the fixture into sequential steps instead, each with its own ok() check that sets error from that object's status() and returns. This matches how the controller tests were rewritten, and each failure keeps its own message.

A few details need care. Keyring::open now gives a StatusOr<Keyring>, so the fixture has to move the value into its keyring member with std::move(*opened). Session::open yields a StatusOr holding a unique_ptr, so the request call becomes (*session)->request. In the write benchmark I will bind a Session& to **opened once, outside the timed loop, so the loop body just calls session.request. That keeps the measured work unchanged.

In the loop, a failed request and an unexpected HTTP status still go to the same "a write was not taken" skip. The check becomes !answer.ok() || answer->status != 204, and short-circuiting keeps the dereference safe. In BM_HapPairVerify the timing still wraps only the Session::open call, and the skip now takes its message from session.status(). There is a lifetime point here: c_str() points into a temporary message. That was already true before, and SkipWithError probably copies the string, but it is worth a glance. Beyond this file, other call sites of these APIs and any code that relies on hap::removePairing also have to follow. That is being done alongside this change.

Benchmarks have no assertions of their own. What matters is that the file builds and that a run against the test accessory still pairs, reads the database and times writes and pair-verify. A deliberately broken setup should skip with the specific step's message rather than an empty string.